When a new transceiver is added, trailing blanks in its name are kept. "A " then sits in the list as a second transceiver beside "A", and a name made only of blanks gets past the blank-name check. Deleting a record from a read-only file should also be refused up front, with a clear report, rather than attempted.

Today AddChecked takes the name text exactly as typed. The isEmpty test only catches a truly empty field, so "   " passes it. A name such as "PCA82C251 " escapes the duplicate test, which ignores case but still compares the blanks. I want to chop trailing whitespace, put the trimmed text back into the field through setLimitedText, and then run the existing blank and duplicate checks on the trimmed name. Writing it back means the name that gets saved is the one the user sees. Leading blanks stay, since only the end is invisible in the list. Tests should cover "   " giving the blank-name message with focus on the field, "PCA82C251 " being reported as existing, and "tja1040  " being stored as TJA1040.

OnDelete has a separate problem. Deleting replaces the whole file with a new copy, and CountRecords is about to fall back to a read-only count so that records can still be shown. Because of that fallback, a record can be visible even though the file cannot be written. So after the user confirms the delete, I call TransceiverFile::CheckWritable, which reports the failure, and return before DeleteRecordAt if the file is not writable.